The program's icon exists only as a small circle drawn in code, saved as a single 64-pixel picture for use inside the program. There is no vector source for it and nothing a desktop can use. Now that the program can be started on files from a file manager, it needs proper desktop icons at the usual sizes (48, 64, 128 and 256 pixels), named after the application ID `org.zerath.Zerath`. The in-program icon and the desktop icons should all come from one SVG drawing, so they always match and the design can be edited outside the code.

Right now the picture generator takes a single OUTPUT_DIR argument. It draws the backgrounds, button faces and small icons, and finally builds app_icon.png with alphaIcon: a 64-pixel circle filled with a dark radial gradient, a light blue outline, and emblem painted in the middle. That is the only copy of the program icon. It has a fixed size and lives in painter calls, so a larger desktop icon would have to be scaled up from 64 pixels or drawn a second time by hand.

I want one source of truth: an SVG file. picgen will take its path plus a target icon directory. I'll load it with QSvgRenderer and render it straight into a transparent ARGB32 premultiplied image at each size, so every size comes from the vector drawing and none is an upscale. The same helper makes app_icon.png at 64 pixels in OUTPUT_DIR. It also makes ICON_DIR/NxN/org.zerath.Zerath.png for 48, 64, 128 and 256, which is the layout an icon theme expects. save writes into the global g_out, so for each size I'll point g_out at that subdirectory and mkpath it first. The in-program icon has to be saved before g_out changes. Rendering without a target rectangle fills the whole image, so a non-square SVG would come out stretched. I'll assume the drawing is square.

On arguments: the usage check for argc < 2 runs before the --sheet branch, and --sheet already needs argc >= 4. The new requirement of three arguments therefore goes after that branch. That way sheet mode keeps working as before, and a normal run with too few arguments prints the new usage and returns 2. If the SVG can't be read, I report the path and return 1. Writing blank transparent icons without a word would be worse. The header comment promises the same pictures from the same source, and rendering a fixed SVG should keep that true.

Other pieces have to move with this. picgen must link against the Qt SVG module. Whatever build step runs picgen must pass the SVG path and the icon directory. The generated icons probably need install rules, and the desktop entry should use the same icon name. That probably ties in with the command-line file opening being added elsewhere, but it needs a look.

A test should run picgen on the real SVG and check three things. The five PNGs should exist with the right pixel sizes. Each should contain some non-transparent pixels. The in-program icon should land in OUTPUT_DIR and not in a size subdirectory. It should also check that a missing SVG gives exit code 1 and that a call with only OUTPUT_DIR gives exit code 2.